SNMPv3 time sync fails with a time master whose agent is net-snmp's snmpd, or any master whose agent listens on one port while its traps come from another. The master's engine entry names the agent's port, so today its time traps, which arrive from a different source port, are not recognised as the master's. And when the engine asks the master for its boots and time, it sends the request to the port the trap came from, where no agent answers. The clock should be set from such a master's traps once its authenticated answer is in. A trap from an earlier boot of the master must still not set the clock.

Today `time_master_entry(index, ip, port)` accepts an entry as the master's own only when the entry's `remote_ip` equals the sender's address and its `remote_port` is 0 or equals the sender's port. Both `from_the_master` and the authentication-failure path in `v3_checks` pass the trap's source port. `ask_time_master` then checks `engine_entry_for(from.remote_ip, from.remote_port)` and sends the request to `from.remote_port`. All of this assumes the master's traps leave from the port its agent listens on. With net-snmp that is not so: traps go out from some other port, while the agent sits on its configured port. An operator who writes that agent port into the entry, which is the port a request has to reach, therefore makes every trap fail the port test. One who leaves the port at 0 has the request sent back to the trap's source port, where nothing answers.

The trap's source port says nothing about who the master is. The address, the entry's engine id and authentication under that engine do that work. So I drop the port from `time_master_entry` and match on the address alone. I also update its declaration and comment, and both callers. I considered keeping a port check that only applies when the entry names a port, but that is the same test in another form, and it rejects the case that matters.

For the request, the entry's `remote_port` is the best guide to where the agent is. I use it when it is non-zero, and fall back to the trap's source port when it is 0, so setups where the two ports are the same keep working. The check that `engine_entry_for` picks this entry must use the port the request actually goes to. Otherwise a different entry could be chosen for the send while this one was vetted. The error log should print that port too, and `to.remote_port` takes it. The header comment for `ask_time_master` needs to say the same thing.

There are edge cases. A trap under the master's engine id from the master's address now passes on any source port, but authentication and the engine id check in `from_the_master` still apply. A trap that names a boots value older than the one learned from the master's Report must still not set the clock. The test checks that by sending a trap with `boots - 1` and a far-off time, and expecting no `set_calls`.

The test runs a real snmpd as master on 127.0.16.4, port 16612, with engine id "omctest" and an MD5 auth user. It restarts snmpd so its boots count is 2 or more. It registers two entries: the engine's entry for the master, with `remote_port` set to the agent port, and the master's entry for us, which the test uses to build authenticated time traps. The traps are sent from port 4957, which differs from the agent port.

The test pins down five things. The first trap sets nothing. The engine queues a request addressed to the master's IP at 16612, which a helper relays over a real socket bound to the agent address and whose reply it feeds back into the agent port's ring. `entry.boots` becomes greater than 1 from snmpd's Report. A trap from the previous boot is ignored. A trap with the learned boots and a later uptime sets the clock exactly once, to the time the trap carries. It resets `snmpTimeMasterNum` at the end.